The struct handed to UiFont is named FontSpec. The name reads like a parsed font description. What it holds is a face, a point size, bold and italic. The type should be named for what it is: the style a control's text is drawn in. Every caller and test should follow, and fonts must render exactly as they do now.

Today the header declares a small aggregate holding a Face (MsSansSerif or Arial), points defaulting to 8.25, and bold and italic flags. UiFont takes it by value, and the convenience overload builds one for the MS Sans Serif face. The implementation turns the points into a pixel size at 96 dpi and applies bold and italic. Nothing about that behaviour needs to change. The only problem is the name. "Spec" suggests something parsed or looked up. "Style" says what the value is. I am renaming the struct to FontStyle and the parameter to style. I am keeping the field names and the aggregate layout, so the brace initialisers in the form code and tests stay valid as written.

Because this is a pure rename with no alias left behind, every use has to move together. That means the declaration and the inline overload here, the definition of UiFont, the form that builds its heading and label fonts, and the font test. Other forms probably construct the struct too, so I still need to search the whole project for leftovers. The existing test, which checks that both faces share a family and map to pixel sizes 11 and 21, already pins the behaviour. It only needs to compile against the new name.